The consumer of an extraction run is woken on every event of the file being handed out. For a process that writes rows to a pipe, each wake and each small write costs system calls, so many small files become many tiny writes. Such a consumer should be able to let output gather and come only when there is enough, or when it is really needed. That is only safe if it never sleeps through a moment when a worker is blocked on it, or when the run is ending. Otherwise the run hangs.

Today the ready callback takes no arguments. push and finishFile call wakeConsumer only when the file is at m_head. The workers then wait on m_workersWake, either in work() because too many files are ahead or m_aheadBytes is too high, or in push because a queue is full. A consumer that skipped some signals to batch its writes could fall asleep while every worker waits on it, and nothing would wake it. So every signal must say what the run needs. It should give the bytes queued from the head onward, whether the event is at the head, and whether the consumer must come now.

I will pass a Readiness to the callback. I will put the waits behind one helper that checks the predicate first. If the worker has to wait, the helper reports "pressing" before it sleeps. The endings of the last files also count as pressing, once m_nextFile has passed the last queue, because no later wait would signal then. A simpler idea is a timeout alone, and the eventfd consumer does get LatencyMs too. But a timeout on its own would slow large runs, while the pressing flag keeps them moving. The internal condition variable is still notified for atHead or pressing, as before. The Qt pump keeps its old behaviour by filtering on those two fields.

The test pins down the risky case. It uses 200 small files, more than the 64 allowed ahead, and two workers. A formatter makes every fiftieth output 6 MiB and the rest 10 bytes, so workers block both on the file count and on bytes. The consumer sleeps until it sees pressing. It must get all events in file order and never wait out the ten-second timeout. The existing test only needs its lambda to accept the new argument.